Fetching an asset's transfer history does more work than it needs to. After the packet is built, the whole thing is parsed back into typed rows only to compose the navigator caption ("Nº number - dd/MM/yyyy - type name", at most 63 characters). Then the caption column is looked up by name from the field list again on every call. The caption text must stay exactly as it is today. Building it should work straight off the rows as they travel in the packet, so the transfer listing stays cheap for assets with long histories.

Right now `Repository::Transfers` runs the query, turns it into a packet with `ToPacket`, and then calls `orv::ParsePacket` on that packet. The parse gives `Caption` typed `PacketRow` values: `row[2].toDateTime()` for the date, `row[3]` for the number, `row[5]` for the type name. It also looks up `CAPADBTNOME` through `parsed.IndexOf` and writes each caption back into `packet["rows"]`. It also rebuilds `contracts::TransferRecordFields()` on every call. All of this is a round trip, json to typed values and back to a json string, just to fill one column.

I'll have `Caption` take the raw `nlohmann::json` row. In the packet the date is an ISO string like "2026-11-15T00:00:00". So I can slice day, month and year out by position (mid 8/2, mid 5/2, left 4) and skip parsing a datetime. For any cell that isn't a string, including null, the text is empty. That matches the old `isValid()` guard on the date, which gave an empty date. The 63-character truncation stays, applied to the QString, and the result goes back as a `std::string`. I'm taking it on trust that `ToPacket` writes dates in that ISO form. That needs a check, because any other format would quietly produce a garbled date.

The field definitions and the caption index never change, so I make both function-local statics. The index comes from one scan for `CAPADBTNOME`. If that field is missing, the scan falls back to 0 and would overwrite column 0. The old code had its own mismatch there: `IndexOf` returned an int, which was cast to size_t. The contract should always have the field, but an assertion might be worth adding. The loop then goes over `packet["rows"]` by reference and assigns in place.

A test should pin the exact caption for a normal row, for example "Nº 0000000012 - 15/11/2026 - Transferência entre filiais". It should also cover a null date, which gives "Nº … -  - …". It should cover truncation at 63 characters with a long type name. Since QString counts UTF-16 units, the accented "º" and "ê" count as one each. Finally it should check that an empty result set leaves the rows empty.